The text-file writer test only checks that a write beside a pipe under the target name finishes in time. It cannot tell whether the writer actually wrote into the pipe. The test should fail when anything goes into the pipe, and it should find this at once, not by waiting out a deadline.

Right now TheWriterWritesOnlyARegularFileUnderTheNameItself runs the writer under EndsWithinBesidePipe. That helper opens the pipe again and again only after its deadline, so any open of the pipe eventually goes on. The result is that a writer that wrongly opens the pipe and writes into it still ends, and the test only sees inTime. A slow machine could blur this, and a write that slipped through would go unnoticed unless it showed up in the kind or the files afterwards.

I'll hold a kvtest::PipeWatch on the pipe for the writer's whole run. The watch keeps a reader and a writer on the pipe with one byte in it, so no open waits. It notices a write within milliseconds and then lets go of the pipe so the writer ends. After the run I'll assert EXPECT_FALSE(watch.Used()) with "wrote into the pipe". I'll keep the in-time check as well. An open that only looks at the file and then closes it doesn't count as use. The same watch helps the picture-preview and panel-background tests, and in the picture-preview test it also ends the loop early once the pipe is read.